When an error stops a cluster's run at an event, the later end-of-run pass works out that this happened by checking whether the slot's message begins with "The run stopped". Any change to that wording would quietly stop the run from being reported as Stopped. The steps that end a slot (settling its counts, recording steps and events, writing the error table, closing its files) are also written out twice, once for stopped slots and once for live ones, and could drift apart. A stopped slot should be recorded as stopped directly, both paths should end a slot the same way, and the visible behaviour should not change.

Today `stopSlot` marks the slot not live, settles `coder->fast`, builds a message of the form "The run stopped at event N: …" (or "before its first event"), stores `steps` and `eventNbr` in the result, writes the error table through `CompareReport`, and closes the outputs. Both of those last calls sit in try blocks that swallow `InOutError`. Later, the loop over slots repeats the same settle, counts, table and close sequence for slots that are still live. There it skips the table on cancellation, keeps the first `InOutError` as the failure, and turns that failure into the message. For slots that are not live, it sets `report.end = RunEnd::Stopped` when the message starts with "The run stopped".

That last check is the weak point. The fact that a slot stopped is recovered from user-facing text. It works only while the wording in `stopSlot` and the prefix in the loop happen to match. The extra guard `report.end != RunEnd::Stopped` only avoids setting a value that is already set, so it adds nothing. I'll give `ClusterSlot` a plain boolean that `stopSlot` sets. The loop will then test that flag, and the text stays free to change.

For the duplicated sequence, I'll pull it into one lambda declared before `stopSlot`. It takes the slot and a flag saying whether to write the error table. It clears `live`, settles, copies `steps` and `eventNbr`, writes the table if asked, always closes the outputs, and returns the first `InOutError` caught as an `exception_ptr`. The end-of-run path passes `!cancelled`, so a cancelled run still writes no table, as Halt! does now. If a failure comes back it becomes the message; otherwise an empty message means `coded = true`, as before. `stopSlot` keeps its message building, sets the flag, and calls the helper with the table enabled.

I considered building the stop message inside the helper too, but the two callers differ in what they say and when. The cancelled message is set before finishing and then overwritten by any I/O failure. The stopped message stays even if closing fails. Keeping the messages in the callers keeps those rules as they are. So `stopSlot` ignores what the helper returns, as it swallowed those errors before. I won't change that here, though whether a stopped slot should also say its table or close failed needs a separate look.

I need to check the edge cases. `stepAtHand` is still read inside `stopSlot` for the event number, and `at > 0` still picks between the two phrasings. The helper need not copy the counts before `CompareReport`, because the heading reads `slot.result->clusters` and takes the counts from the locals `eventNbr` and `steps`. Slots with null `outputs` are still skipped before any of this runs. A stopped slot is no longer live, so it never reaches the helper a second time and its files are not closed twice. Anything else that matched on the "The run stopped" prefix probably needs checking across the project.

A test should stop one cluster's run with an error partway through. It should then check three things: `report.end` is `RunEnd::Stopped`, the message still names the event, and the error table was written. A second test should cancel a run and check that no table is written and the "interrupted after" message stays. A third should make closing the outputs fail on a normally finished slot and check that the failure text replaces the message and `coded` stays false. A fourth should change the stop message wording and check that the end state is still Stopped.